A file whose length is 512 bytes past a multiple of 8 KB is always taken to carry a 512-byte copier header, even when it starts with the iNES signature. An NES image that happens to have that length, whether cut short or padded, therefore goes down the wrong path. A cut one should be refused with the iNES reason that names the announced and held ROM sizes, and the running cartridge should stay. A padded one should load as an NES image. Super Famicom images that really carry a copier header of that length must keep loading as they do now.

Today `RefusalOf` decides the copier header from the file size alone: `size % 8192 == 512` gives 512 bytes. It then looks for the iNES signature at `start + header`. For an iNES file of that length, the real "NES\x1A" at offset 0 is skipped and bytes from early in its PRG are read as the image start. The iNES checks never run, so a cut-short NES file probably is not refused with its size reason. `Cart_Load` repeats the same length test later (`Cart.ImageSize % 8192 == 512`) to strip and show the header, and `ReadPlainHeader` tests for the signature again, so the two places can disagree about the same file.

A copier header never begins with "NES\x1A". So I let the iNES signature at offset 0 override the length rule: header stays 0 when the first four bytes match, and otherwise it is 512 when the length fits. Matching on a particular copier-header kind instead would miss the unnamed kinds that the length rule accepts today. Because the decision must be made once and used everywhere, `RefusalOf` gains an out parameter for the header length. `Cart_Load` uses that value in step 4 instead of recomputing from the size. I also give the signature a single named constant, so the refusal check and `ReadPlainHeader` compare against the same bytes. The check for an empty file stays first, and `header` is reset to 0 before any early return, so callers always get a defined value.

The edge cases sit on both sides of the rule. An `Ines(1,1)` file announces 24576 bytes of ROM; cut to 8704 or 16896 bytes, it must be refused with "the image holds 8688" or "16880" (the length minus the 16-byte iNES header). No other message may appear, and the loaded Super Famicom game must stay intact, including its bytes at $008000. A plain LoROM image of the same lengths behind a copier header must still load with `HeaderBytes` 512, `HeaderShown` set, and no messages. An `Ines(1,0)` file padded with $EE to 16896 bytes must load in NES mode with `HeaderBytes` 16, no copier header shown, and a CRC over just the 0x4000 PRG bytes after the iNES header.

The runner tests should agree. The NES demo cut to 8704 and 16896 bytes joins the refused files with those reasons. The Super Famicom demo behind a 512-byte header should still report "system: 2 (Super Famicom)".